The grid can only show fields of its own table. Screens need columns that show a description read from another table of the same database, such as a salesperson's name by code. These columns must not cost one query per row, and a broken definition must show empty instead of failing.

Today a grid column carries only a field name and a title, so every column has to be a field of the model's own table. To show a related description I give a column an optional lookup description. It names the other table, the key field in it, the result field to show, and this row's source field. The column's field then serves as the lookup column's name, and fieldValue answers to that name too. Reading the value per cell would fire one query for each row painted. So the values are read for every loaded row whose key is not known yet, in blocks of keys, and they are kept in a cache per column until the next reload.

Several edge cases need care. A null source gives empty. Keys that match nothing are cached as empty so they are read only once. A missing target field must give empty and must not throw. Tests should pin down one read for the first block and few reads after fetchMore. They should also check that the row with no salesperson shows null, that reload picks up changed names, and that an unreadable lookup does not throw.